The number-reading and tie-detection code is harder to follow than it needs to be. In readCleanNumber, the integer-digit scan spreads a simple count across several nested branches. A position variable is also declared long before it gets its real value. In isExactTie, nothing explains why guessing the pre-rounding exponent is acceptable when the guess can be wrong. I want clearer code and a documented rationale, with no change in behaviour.

In readCleanNumber, the loop over integer digits sets seenNonZero at the first non-zero digit. From that digit on, it increments integerDigits. leadingPosition is declared near the top with a value of 0, but its only real assignment is integerDigits - 1 after the loop. I plan to reduce the loop body to two expressions: one that latches seenNonZero, and one that adds to integerDigits when it is set. leadingPosition will be declared where it is computed, and its comment moves with it. The edge cases keep their results. An all-zero or empty integer part still gives integerDigits 0 and leadingPosition -1. Leading zeros such as "000123" are still skipped in the count, and every digit still goes into the mantissa and sets anyDigit.

In isExactTie, exactDigitCount is evaluated at roundedExponent and accepted when it matches significantDigits + 1 under either of two readings of the exponent. The existing comment says the true exponent may be one less, but not why a wrong guess is tolerable. My understanding is that the caller confirms the tie by checking for a final 5 in the longer form. A value with more exact digits would not show that 5, because to_chars rounds its own ties to an even digit. I should re-check that caller before I write this into the comment. Tests should pass unchanged. Useful ones to pin down are leading-zero inputs and a tie whose rounding carries into a new leading digit.